The installer's exit statuses are bare numbers spread across the run modes. Stream install even returns -1 when it cannot open the image file, and the planner's verbosity is passed as an unexplained 0 or 1. A script calling the installer cannot rely on a documented set of exit codes. Every run mode should report the same named statuses (success, failure, busy, no room, missing image), and planner verbosity should be a named level rather than a number.

Right now `stream_install_mode` calls `apply_actions(ctx, manifest, 1)`. It returns -1 when the image cannot be opened, and 1 when the image write or `apply_manifest` fails. It also returns the raw int from `install_from_stream`, which is one of `install_ok`, `install_failed` or `install_refused`. Other modes hardcode 28 and 1 in the same way, and give 16 only a local name. I want one shared header of exit statuses plus a conversion to int, used everywhere, so that each value is defined once. The number 1 becomes the planner's "disables and enables" level, which matches what the old comment said verbosity 1 meant.

`install_from_stream` now returns an install result, and I cast it straight to the exit code. That only holds if the result's enumerators carry the same values as the matching exit statuses, so I still need to check that ok, failed and refused line up with success, failed and the refused code. I also need to confirm that `upgrade_mode` and the commit and cancel paths keep their old numeric values, so existing callers see no difference. The missing-image case gets a named status of its own instead of -1.

Tests should check four things:
- an unopenable image path returns the missing-image status;
- a failed `pubsync` after a successful install yields failed;
- a refused bundle still yields the refused code;
- a clean run exits with success.